When a folder is dropped and the option to expand folders is on, only the folder's own name goes to the clipboard. The walk beneath it doesn't happen yet. I want dropped folders expanded into their files and subfolders, filtered by the files-only and folders-only options. The window has to stay responsive during a long walk, and the user should be told which folders couldn't be read.

ExpandDroppedFolder is an empty stub today, so a dropped folder adds nothing beyond its name. I'll call ExpandDirectory with the folder and a depth of -1. I'm passing -1 probably to mean no depth limit, but I need to check that against ExpandDirectory. It gets the file system and a Yield service. Yield is a new platform interface, with a Qt implementation, added to DropServices so the walk can let the event loop run. The header comment should now say that options changed during a walk apply to entries added after the change. Once the walk is done, I add FoundFiles unless cOptFolderNamesOnly is set, and FoundDirs unless cOptFileNamesOnly is set, each through AddToList. Folders that can't be listed go into an unreadableDirs_ vector. HandleDrop reports that vector in one information message after the clipboard is set and the beep sounds, then clears it so the next drop starts empty.

AddToList changes to take a std::string_view, because ForEachFound hands over views. Stripping the path becomes remove_prefix. The upper, lower, or unchanged result goes straight into Liste, so no temporary copy is made. Tests should use FakeYield to change options partway through a walk. They should also cover the files-only and folders-only filters, folder links, and MakeUnlistable leading to exactly one message.